The hit-testing code for the menu panel and the world lists converts layout positions from the 2048×1536 reference canvas to window pixels by repeating the divide-by-2048 and divide-by-1536 arithmetic inline. The same conversion is written out by hand in the label placement, background scaling and panel layout code. Because of this, the drawing side and the hit-testing side can drift apart if one copy is edited and another is not. The goal is for all of these places to share one definition of the reference-to-window mapping, with no change in behaviour at any window size.

Right now `inBand`, `panelButtonAt`, `exploreListItemAt` and `normalListItemAt` each turn reference coordinates into window coordinates in place, with expressions like `b.top * height / 1536.0f` and `exploreListMargins.left * width / 2048.0f`. The rendering code in the Interface methods does the same thing, for example in `placeLabel`, `showMenuBackground` and `placePanelContents`. Nothing ties these copies together. If the reference canvas or the scaling rule changes, clicks could stop lining up with what is drawn.

My plan is to route every one of these through the shared `referenceToWindowX` and `referenceToWindowY` helpers, the same ones the rendering code now uses, and to use `referenceCanvasWidth` and `referenceCanvasHeight` where a scale factor is needed directly. I could instead pass a precomputed scale into the hit-test functions. I prefer the helpers because they keep the conversion in one place on both sides. They also leave the function signatures alone, and the `width` and `height` parameters are already there.

The results must match exactly. `inBand` keeps an exclusive lower bound and an inclusive upper bound. The panel buttons keep strict inequalities on all four sides. The margin checks keep `<=` on the left and `>=` on the right. One behaviour I keep as is: in `exploreListItemAt` the right margin returns at once, while in `normalListItemAt` it only assigns. I am rewriting the arithmetic only. I should also check that the helpers compute `v * size / reference` in the same order, or at least that any float difference is negligible at the band edges.

Other code has to follow. The rendering files replace the magic numbers 179, 171, 156 and 645 with named constants such as `listColumnInset`, `normalListTop`, `exploreListTop` and `resultLineTop`, and they use the helpers too. The volume icon is positioned against the window width on both axes, so there I keep `W / referenceCanvasWidth` and do not use the Y helper. Tests should check that button and list-row lookups at several window sizes give the same answers as before, especially for points exactly on band edges and margin lines.